The audio clock only moves forward once per audio callback, in whole-block steps. Video reads those steps as jitter against the master clock and drops pictures during normal playback. The audio clock should advance smoothly between callbacks, and the test should cover this.

Today getAudioClock takes audioClock and subtracts the bytes not yet handed to SDL (audioBufferSize minus audioBufferIndex) divided by bytesPerSecond. Between two callbacks that value is constant, and then it jumps by a full block. Video sync compares against it, so a block-sized step looks like drift and frames get dropped. My fix is to record the size of the last block handed over (audioCallbackBytes, set in audioCallback) and, when audioCallbackTime is set and playback is not paused, to treat that block as playing out at wall-clock pace. Right after a callback the clock sits one block behind. It then advances with the elapsed time, and the elapsed time is clamped to between 0 and the block duration so the clock never overshoots. This interpolates inside the existing formula and leaves audioClock's bookkeeping unchanged.

The test sets audioCallbackBytes to 800, which is 0.2 s at this byte rate, and sets audioCallbackTime to the fake now. It then checks 4.7 at 0 s, 4.85 after 150 ms, and 4.9 after 300 ms, the clamp. After that it resets audioCallbackTime to 0, and the existing check with audioSampleRate 0 still returns 5.0 because a zero byte rate returns before the interpolation is reached.